When a tap is refused because something lies over the target, the reason a person gets is too thin. If the keyboard is up over the target, it is not named as the cover. When a bar beside a list sits over the row being tapped, nothing says that scrolling the list would bring the row out from under it. All the reason can say about a way out is whether "tap outside" helps. Refusals should name the keyboard and say how to get past the cover, so a script author knows what to do next.

Today `coverAt` hit-tests the window at `landing.point`. It names a progress HUD as a toast or busy spinner, and otherwise names the outermost view over the target. Its third field is only a bool, `outside`, which is true when the hit lies in the front cover from `frontCover`. The keyboard is never looked at. A view over the target from outside its scrolling list gets no hint either. I want that third field to be a string holding the way out: `front->way` for the front cover, a scroll direction for a bar, and empty for the HUD cases. So the `Cover` struct and whatever renders the refusal probably need to change with it.

For the keyboard I check before the hit test. I take the point where the target shows, which is `landing.point` with `shownOffset(target)` added to y. If the keyboard's frame contains that point, I name "the keyboard" and say that `tap outside` touches the screen above it. This has to come first, because the hit test may well not reach the keyboard as an ordinary view.

For scrolling I add `scrollingBringsOut` beside `outOfSightReason`. It finds the clipping scroll view of the target and skips a cover that lies inside that list. It compares the point with the middle of the visible rect. Below the middle, it suggests scrolling down if the content offset is under the maximum. Otherwise it suggests scrolling up if the offset is above the minimum. At an end of its range it gives nothing. The front cover takes precedence over this hint. I also move the "is or lies in" test into a shared `liesIn` helper.

Tests should pin down these cases:
- the keyboard message when the keyboard is over the target;
- "scrolling down brings it out" for a footer bar over a lower row;
- no hint when the list is already at its end;
- a cover inside the list itself gets no hint;
- the front cover's way still wins.